Today koberlin-cli draws a Touchstone file only on a Smith chart. It cannot show reflection against frequency, which is what people usually want to check an antenna or filter against a VSWR limit. I want a frequency plot written to an SVG file with `--plot`, for Touchstone input only. It should draw one trace per file and port, and show the limit and the bands that meet it. The plot must behave like the chart for writing files. A run that fails leaves any existing file untouched. A finished run replaces it. It must refuse to write over an input, over standard output, or over the same file as the chart.

The CLI tests in this file pin down how the Smith chart output behaves. A run that fails partway, for example on a missing or malformed Touchstone file, leaves the existing chart.svg as it was. A finished run replaces the file and keeps its mode. RefuseOutputOverInput refuses a chart that is the same device and inode as a Touchstone input, standard input or standard output. The new plot output writes an SVG file just as the chart does, so it needs the same guarantees. The simplest way to be sure is to extend these same tables rather than write a separate test suite for the plot.

For the "chart survives a failed run" table, I add a case with bad.s1p followed by a good ant.s1p and `--plot chart.svg`. It expects status 1, the same line-2 parse error, and the chart left unwritten. This matters because the plot needs every file parsed before it can draw, so the last good file must not trigger a write.

The mode-preserving test currently adds `--smith` and `>/dev/null` to every case. That stops working once one case uses `--plot`. I move the output flag into each case's args, so the entries and Touchstone cases now spell out `--smith` themselves, and I append the redirect after the file name. A new case, "Touchstone plot", uses `--rl-limit 10 --plot`, so a limit band is drawn in the replaced file as well.

The refusal tests need three plot cases. The first is `--plot link.s1p`, where link.s1p is the same file as the input ant.s1p; it should fail with "the plot 'link.s1p' would replace the input 'ant.s1p'". The second is a plot that is also the file standard output appends to. The third is `--smith ./both.svg --plot both.svg`, which must be caught by file identity and not by string comparison. Its message is "the plot and the chart would be the same file 'both.svg'". The header comment on RefuseOutputOverInput needs updating to cover the plot, standard error, and the chart-equals-plot case. The parser also needs its "goes with --plot" checks and its rejection of "-" as a plot name, and the run needs the trace and limit drawing. Those are tested elsewhere. The output-refusal code itself still needs a look to confirm the plot is checked before anything is written.